Two parameterized tests, StepTable and CommitLanded, each carry their own copy of the same block. The block takes a step as the clerk would, pumps the event loop, routes any data error to the program's error display, and counts how many busy waits ran out meanwhile. The copies can drift apart, and one already lacks the comment explaining the catch. The wanted outcome is one shared way of doing this, so both tests measure waits identically.

Right now both StepTable's actsOnlyOnWhatTheClerkSeesOrRefusesAfterOneWait and CommitLanded's isToldAsDoneAndShownOnceTheFileIsFree read Database::waitsRunOut() before acting. Each then calls step.act(c), runs QApplication::processEvents(), and catches platform::db::DbError to pass it to showDataError. Afterwards it reads the counter again and subtracts. The two copies match except that only the StepTable one says why the catch exists: it mirrors what the event loop does with a data error that escapes a handler. Keeping two copies of a measurement that both tests' assertions depend on invites quiet divergence.

I'll lift this into a free function next to cells() and PrintTo in the same file. It takes the Step by const reference and the Cell by reference, returns the quint64 difference, and keeps the explanatory comment. I considered a fixture method, but the two tests belong to different parameterized fixtures, so a plain function fits without adding a base class. The code around each call stays in each test. In StepTable that is the holder setup and release and restoring the busy timeout. In CommitLanded that is the setAfterCommit hook and clearing it afterward. Those are what differ between the tests. The order of processEvents inside the counted window has to stay exactly as it is, because waits triggered by queued events must still be counted.

No new test is needed. The existing parameterized cases already pin down the behaviour, and they should pass unchanged with the same wait counts and the same texts shown in the boxes.